The QQ plot code and lambda computation only take values as a std::vector<double>. Values held in any other contiguous form must first be copied into a vector. On large inputs that copy costs time and memory for no benefit. These functions should read values in place, whatever holds them.

The QQ functions all take const std::vector<double>&: qqDots in this header, and sampleValues, usableValuesAtRanks, inflationFactor and writeQqPlot elsewhere. They only read the values. usableValuesAtRanks says outright that values are read, never reordered or copied. So owning a vector is more than they need. I'll switch them to ValueView, which probably comes from plot_data.h, a read-only view over contiguous doubles. I prefer this to a template or a pair of pointers because one type keeps the declarations simple and keeps the definitions out of the headers.

Every signature in the chain has to change together, and each definition needs matching edits. Brace-initialized calls such as sampleValues({0.0, ...}) probably no longer convert to a view. The test therefore needs a named vector first. Tests should pin down that results through the view match a full sort, as before, including the excluded NaN, infinite and negative values. Callers that hand over a vector still need a look.